When a recording is written to a slow disk, the file writing happens on the multiplexer's streaming thread. That thread is fed by the camera and microphone threads, so a slow disk stalls capture itself and frames get lost. Writing the file should be decoupled so that disk speed only delays the writing, not the capture.

Also, when writing fails, for example on a full disk or a file size limit, finishing a recording sits until its timeout waiting for an end of stream that will never come. It should give up promptly and report failure, leaving the partial file in place.

Today the file writer is a bare filesink made through Filter::create. It is set with async and sync off and has a downstream event probe on its sink pad, which sets eos_ when the multiplexer's EOS arrives. Because nothing decouples it, every write runs on whatever thread pushes into the multiplexer, and the header says as much: the probe runs on the multiplexer's streaming thread. A disk that blocks for a moment blocks that thread. Behind it, the camera and microphone branches back up, which is what drops frames. The benchmark now reports clip duration against wall time and defaults to the JPEG encoder, so that stall should be visible there.

I want a queue in front of the filesink so the writes get a thread of their own. The rest of the code treats the writer as one Filter that gets added to the graph. So rather than add two filters and link them somewhere else, I wrap the queue and the filesink in a bin with a ghost "sink" pad on the queue's input, and hand that bin to Filter::fromElement. I still attach the EOS probe to the filesink's own sink pad, not the ghost pad, so eos_ still means "the end reached the file", not just "the end entered the queue". The probe now fires on the queue's thread, and the header comment has to say so.

I set the queue limits explicitly. The buffer and time limits are zero, which means no limit, and the byte limit is 256 MiB, enough for a few seconds of raw HD video. A short disk hiccup is absorbed, and a disk that never catches up still applies back-pressure eventually rather than growing without bound. If either factory make fails, I sink and unref whatever did get created and return E_ClassNotRegistered. That replaces the HResult that Filter::create used to pass back.

The second problem is the failure path. If filesink returns an error, the queue's task stops and the EOS never reaches the file, so finish() waits out the full timeout. I keep a reference to the queue's src pad in queueOut_. writeFailed() then checks gst_pad_get_last_flow_return on it: anything below GST_FLOW_EOS is an error such as ERROR or NOT_NEGOTIATED. EOS and FLUSHING are not below it, so they don't count as failures. finish() stops looping when that is true and returns reachedEnd(), which will be false. Checking the last flow return is simpler than watching bus messages from the finishing loop. I make writeFailed() public so callers can tell a write failure from a timeout. Both still return false, and the file keeps what was written.

A test should check three things. First, that a recording to a sink which blocks briefly still gets the expected frame count. Second, that finish() returns true and reachedEnd() holds on a normal stop. Third, that a write to a location that fails mid-stream, such as a full or size-limited filesystem, makes finish() return false well before timeoutMs, with writeFailed() true and the partial file left in place.